The same "copy text into a fixed-size C buffer, truncate it and terminate it" logic is written out by hand in many places. The copies differ in small ways, such as strncpy versus memcpy and different bounds. I want one shared behaviour for all of them, including RegistryKey::ReadString, so truncation and termination work the same everywhere.

RegistryKey::ReadString has two hand-written copy paths. When the registry value exists, it memcpys up to size - 1 bytes and terminates the buffer. Otherwise it strncpys the fallback, or "" if there is none, and forces buffer[size - 1] to zero. Both paths do the same job, which is to truncate to size - 1 and terminate. Other files repeat the same routine with bounds such as 255 or kTextBuffer - 1. I'm adding a shared CopyToBuffer in driver/config/c_buffer.h that takes a string_view, a buffer and a size. ReadString can then pick the source (the value or the fallback) and copy it once.

The early return when buffer is null or size is 0 stays, so the helper never sees a zero size from this caller. The return value is now v.has_value(), which matches the old true/false split. One difference is that strncpy zero-padded the rest of the buffer and the helper probably won't. That needs checking. Tests should cover:
- a value longer than size - 1 being truncated and terminated;
- the fallback being used when the value is missing, including a null fallback;
- the return value in both cases.